Exec_call_bound, the fast path for a call to a program whose ENTER plan is known, has one long body. That body holds the checks that every argument can be bound by reference, along with the rest of the call setup. Because the argument scan sits in the middle of this hot function, the compiler's handling of the whole function is harder to control, and the scan is hard to read, test or reuse on its own. Please move the argument validation out into its own unit. The accept and refuse rules, and what gets bound, must stay exactly the same.

Today Exec_call_bound first checks the plan: it must be distinct, refs-only, have a count within CALL_FRAME_ARGS, and sit right after a D_ENTER. It then walks the bytes at ws.Exec_ptr against plan->items. For each item it expects a COMMA, then the item's type byte, then a bound-slot reference with the 0x80 bit set and a 15-bit index. It looks up the caller's Var_node in ws.Var_index and refuses it on a type mismatch, or when the combined flags-and-masks word hits the refuse mask. That mask is VF_READ_ONLY and VF_RECORD plus the read and write mask bits the program lacks, shifted to 48 and 32. It then looks up the kept variable in rec->spare_index and requires a plain scalar of the same type. Strings passed twice are rejected. Each accepted pair is written to the from and to arrays, and the cursor moves forward by 4 per argument. Any failure returns false from the whole function.

What I want is that scan as its own function. It takes the plan, the cursor, rec, and the two output arrays, and returns the cursor after the last argument, or null on any refusal. I'll mark it noinline, named bound_args. That keeps the caller's body small and its register pressure low, and it puts the single hardest-to-read piece behind a name and a comment explaining what "what ENTER would bind without a failure" means. Returning the pointer rather than a bool plus an out-parameter fits the caller neatly: a null check maps straight onto the existing "return false". The next step, the CC_STMT_END and ", ERR=line" check, continues from the returned p unchanged.

I considered letting the helper re-check plan->count against CALL_FRAME_ARGS, or passing n in. But the caller still checks the count before the call, and the arrays are sized CALL_FRAME_ARGS in the caller, so the helper can simply read plan->count itself. The caller keeps its own n for later use. The helper reads ws directly for Var_index, Var_index_cnt and Var_mask, as the inline code did. That is fine because nothing between the plan checks and the scan changes them.

The edge cases carry over. A zero-count plan returns p unchanged. An index at or beyond slot_cnt is refused. A kept index at or beyond kept_cnt gives a null kept variable and is refused. The duplicate-string check still looks only at from[0..i), which the helper fills in itself, so the arrays need no clearing beforehand. On a refusal, partially filled arrays are harmless because the caller drops them and falls back to the slow path.

Nothing else has to change. The from and to arrays stay declared in Exec_call_bound and are passed down. The comment describing the rules moves with the code. I'll also check that no other function in the file duplicates this scan and could share the helper, though that probably needs nothing now.

Tests should pin down that behaviour is identical. A call binding scalar variables by reference takes the fast path and still aliases them. A read-only variable, a record, or a variable outside the program's mask falls back and behaves as before. So does the same string passed twice, a literal or expression instead of a variable, or a type mismatch with the kept variable. A trailing ", ERR=line" is still accepted after the arguments.